The reader button picture on the command bar is worked out in several places: the sow card dialog has its own copy of the rule and its own image constants, and the screen reader code uses bare numbers and private state constants. These copies are already drifting apart. The picture for idle, autostart and connected-with-battery should come from one shared rule so that every screen shows the same button for the same reader state.

Right now SowCardDialog::ReaderImage picks idle or autostart when there is no reader or its state is below kReaderStandby, and otherwise returns the connected base plus battery(). OnReaderState repeats the comparison inline with the autostart case removed. ScreenReader::ButtonImage does the same thing again using the literals 2, 3 and 4, plus a private kStandby/kReading/kConnecting namespace. The two screens also test connection differently: ScreenReader checks for state equal to standby or reading, while the dialog checks for state at or above standby. With all these copies, changing the picture set means editing several places, and it is easy to miss one.

I'm adding one free function in the screen reader unit, ReaderButtonPicture(bool autostart), which takes its connected test from the dialog: a non-null reader with state >= kReaderStandby gives linked plus battery, and anything else gives autostart or idle depending on the flag. The dialog passes the settings' autostart flag in ReaderImage and false in OnReaderState, so both keep their current behaviour. I'm removing the class-scoped kReaderImage* constants. Wherever the dialog still names one directly, in OnReaderCommand's closed branch and in SetUpCommandBar's idle check, I switch it to the shared kReaderPicture* names and include screen_reader.h. ScreenReader keeps its own equality-based connected(), but it now uses the shared state and picture names in place of literals.

A test should cover: no reader present, with autostart both on and off; a state below standby; standby and reading with a few battery levels; and the check that a dialog opening in autostart still attaches while one opening idle does not.